Code that only needs an owned file descriptor, such as the zip unpacking and the GitHub download code, has to include the child-process header to get it. The descriptor wrapper should be usable on its own so those files stop depending on process-spawning declarations.

Right now the child-process header defines UniqueFd, a small move-only owner of a file descriptor with get, release, reset, a bool conversion and a destructor that resets. Because it lives there, the zip source header, the zip unpack code and the GitHub download code all include the child-process header even though they probably use nothing else from it. I will move the class into its own header, core/unique_fd.hpp. The child-process header will include that header, since its own declarations still probably use UniqueFd. This is better than keeping the class inside child_process and living with the extra include, because every unrelated file gets rebuilt when the process code changes.

The out-of-line move assignment, release and reset definitions probably sit in the child-process source file. They need a look, and probably a move to a matching unique_fd source, along with any build-list entry for it. The download file also switches from app/app.hpp to core/app.hpp, and that path needs checking. The behaviour of the class must not change. A test should pin down that moving transfers ownership, that release hands back the descriptor and leaves -1, and that destruction closes the descriptor exactly once.